The window soak test still grants the actions that show a pane at a new size (graph, resize, close) a looser bound on how long the event loop may go without answering: one second normally, four under ASan. It leaves them out of the single longest-gap check. The window no longer renders the whole picture of a large pane on its own thread; that work now goes to the work pool. The test should hold every action to the same longest-gap bound, so a regression in pane rendering shows up as a failure instead of hiding under the old allowance.

The soak test keeps a table of action kinds. Each entry has a name and a flag, rendersPanes, set for "graph", "resize" and "close". After each action the test reads the event loop's longest gap. For a kind that renders panes it only expects the gap to be at most kPaneRenderGapMs, which is 1000 ms, or 4000 under ASan. Every other kind feeds the running longestGap. At the end that is compared against kLongestGapMs, which is 100 ms, or 1000 under ASan. The comment above the constants explains the carve-out: a pane shown at a new size still rendered its whole picture on the window's thread, about 0.2 s at 4K and 0.6 s under load.

That reason no longer holds. The whole pictures of large panes now go to the work pool along with saves, copies, printing, studies and the preferences' file. So the carve-out is dead weight, and worse, it would let a regression back onto the window's thread pass quietly. The thing to do is delete the exemption, not retune it. A separate, tighter pane bound would still be a second standard for something that should meet the same one as every other action.

Once rendersPanes is gone, each Kind carries only a name. I'll reduce the table to a plain array of const char* and update the three places that read it. The "at" string used in failure messages takes kinds[kind] directly. The per-kind summary printf drops the "(renders whole panes)" suffix and passes the name straight to %-15s. The final printf stops saying "panes not rendered whole" and just reports the longest gap. kPaneRenderGapMs goes away. kLongestGapMs stays at 100 or 1000 and folds onto the same line as the action and total limits in both branches of the __SANITIZE_ADDRESS__ conditional. The order of the names must stay exactly the same, because the kind index picks actions elsewhere in the test and indexes longestOfKind.

The comment needs rewriting too. It should list the large panes' whole pictures among the work handed to the pool. It should also drop the sentence about panes still rendering on the window's thread, so it doesn't describe a behaviour the test no longer allows. The sentence saying the window answers within kLongestGapMs whatever the action, in a flight or not, then becomes the real contract.

There are edge cases to keep in mind. Small panes may probably still render inline if the pool is only used for large ones. Those renders must still fit inside 100 ms, and the test will now check that for graph, resize and close alike. The "close" action shows the window again, so re-showing must also avoid a synchronous full render. Under ASan the bound for these kinds tightens from 4000 to 1000 ms. That is the whole point, but it is where a flaky failure would first appear, so the engineer should confirm the work-pool path really covers re-show and resize before relying on it. The last block of the test resizes the window to 720 by 560 after the loop. It is untouched here, though it is worth checking it doesn't assume a synchronous render.

What the test pins down afterwards is simple. Every one of the eighteen action kinds, calm or in flight, goes through the single longestGap tracker and the one EXPECT_LE against kLongestGapMs. The failure message names the worst action. The per-kind table still prints calm and busy maxima so any slow kind is easy to spot.